Pressing Stop while a search runs does not take effect while a site is being processed. A page with a very large number of job blocks is cut block by block to the end, and afterwards cleaned up, scored and sorted in full. Only then is it trimmed to MaxJobs, one deletion at a time. Stop therefore lags badly, memory fills with jobs that will be thrown away, and the trim itself is slow. Stop should take effect during harvesting, clean-up and scoring, and the site's unfinished jobs should not be merged. No site should ever gather more jobs than the highest MaxJobs setting permits.

Today HttpMachineEvent calls site.HarvestJobs(page, result.Header), and it runs JobBlockScript over the whole page. It then cuts every block, calling ProcessMessages after each job but never asking whether to stop. FinishSite then runs CleanUpJobs and ScoreSourceJobs, sorts by kRelevancyKey, pins preferred sites, and trims with a while loop of DeleteJob(maxJobs). DeleteJob renumbers the JobIndex of every later job, so trimming a big list costs roughly the square of its size. Nothing in this path looks at RunState, so a Stop only counts once the whole site is finished.

I will pass HarvestJobs limits. The block cap is kMaxJobsHigh minus the jobs the site already holds, clamped at 0, because no site ever keeps more than that. The caller also supplies a stop question. A new KeepRunning pumps messages and answers RunState != rsStopping. That same callback goes to CleanUpJobs and ScoreSourceJobs, whose signatures must take it; ScoreSourceJobs still needs a look. In HarvestJobs, a job whose scripts were cut short by a stop is deleted rather than kept half-filled. After scoring, if RunState is rsStopping, FinishSite clears the site's jobs and returns, matching how other sites still running at a Stop are not merged.

For the trim, I considered keeping the sort and replacing the delete loop with one resize. Instead, KeepBest partially sorts positions so that only the top maxJobs are ordered. Ties are broken by original index, so the result matches a stable sort followed by a cut. If the column has no order or the sort throws, it falls back to a plain cut. Pinning moves after the cut, so only kept jobs are pinned. Tests should check the block cap when a site already has jobs, a Stop mid-harvest leaving no partial job, FinishSite clearing on Stop, and KeepBest agreeing with a stable sort plus cut, ties included.